The one-place decimal column tests no longer build. Random has moved out of the app folder, and a column choice now returns the shared written-entry outcome in place of its own type. The tests need to follow both changes, and they should also check the right/wrong mark the screen actually shows.

Right now the test includes "app/Random.h" and stores the result of OnePlaceEntry::choose in a ColumnChoice. Elsewhere in the project, Random is moving to a frame directory, and choose is starting to return written::EntryOutcome. That is the same outcome type the long-division entry and the ColumnDriving helper now use, where setUp has become optional and the open columns are read through it. So I need to update the include and the type of the local `last`. The fields the test already reads, prompt.text and the like, probably carry over unchanged, but I'll confirm that against the new struct.

The table of cases already checks entry.judged() and entry.right(). But the screen marks from the returned outcome, not from the entry. I'll add one comparison: last.judged && last.right must equal c.right. This catches an outcome that drifts from the entry's own state. It matters most in the cases that are judged wrong or not judged yet, where both expressions have to be false.